The font-installation tests check some things only on the easiest path. "A font already in the fonts folder is kept" and "a missing font file still gets registered" are each tested only on a plain, first-time start where registration succeeds. Nothing checks that an existing installed font survives the NT restart path. Nothing checks that a retry after a failed registration still works when the font file beside the program is gone. I want those combinations covered by the existing scenarios rather than by more small tests, so the suite stays short but tests the harder cases.

Today the suite has the NT test. It starts on the NT family, expects `kNtKey` to be registered and the restart caption "Restartajte kompjuter" on `lblFirma[2]`, then starts again and expects no restart prompt. There is a failed-registration test that sets `registerSucceeds` to false and starts. It checks that nothing was stored and no message was shown, then starts again with success and expects two registrations and `slovaStored()`. Two further tests cover a preinstalled font and a missing `_ARIAL.TTF`. Each of these does a single default start.

Those last two checks are independent of the NT and retry flows, so they add little on their own. A regression where the NT branch overwrites the installed font, or where the retry needs the file to exist, would pass every test. I'll fold each check into the scenario where it is most likely to break. The NT test gets a newer `_ARIAL.TTF` beside the program and an existing file under `platform_.folder + "/fonts"`. After the first start it asserts that `installedFont()` still reads "installed font", then keeps its restart and registry assertions. The failed-registration test removes `_ARIAL.TTF` before the first start. After the successful retry it asserts that `installedFont()` does not exist, that `registeredKeys` has size 2, and that `slovaStored()` holds. It also keeps the earlier checks that nothing is stored and no message appears. The two standalone tests then go, and both folded tests get names that say what they now cover.

I considered keeping the standalone tests and adding the combined ones next to them. That only duplicates setup. The combined scenarios are strictly stronger, and a failure in them still points at a clear cause.

One edge case needs care. Removing the file before the first start means the copy never happens on either attempt, so the "does not exist" assertion must come after the second start. The NT test must create the fonts directory itself before writing the installed font. Nothing in the production code should need to change. If these stricter scenarios fail, that shows a real behaviour gap to look into, probably in the copy-or-register logic.